Reading an estimate's price sources is done in two places. PriceSources::load stops at the first source or index file it cannot read. The estimate editor has its own loop that collects every failure and keeps reading the rest. The two can drift apart. I want one shared way to read a setup that reports every failure and still reads what it can, while keeping the all-or-nothing behaviour for callers that want it.

Today PriceSources::load opens each source with openPriceSource, asks it for the items, and reads the index. Any Error simply propagates, so the first failure aborts everything. EstimateEditing::readSources repeats that loop by hand. It catches each Error and adds its message to a list. It keeps the opened sources so items added later can be asked about. When a source opened but could not answer, it keeps an empty Answer in that source's place. That last rule keeps the answers in step with the opened sources, and it lives only in the editor.

I'll move the tolerant loop into a static PriceSources::read that returns a reading with three parts: the opened sources, the prices, and the failure messages. Since that result holds PriceSources, it needs a forward declaration in the header. load becomes read plus a throw of the first failure. That still names the first failing source or file, but a failure in an earlier source no longer keeps later sources from being opened and asked. readSources then just consumes the reading and no longer duplicates the loop.

A test should pin down three things. A source that fails to open leaves no answer. A source that opens but throws when asked keeps an empty answer under its name. An index failure still returns the sources' prices. Finally, load should throw the first message.